Under XWayland the desktop-pet sprites misbehave. The compositor places the managed windows itself, tiling or centring them instead of leaving them where the game puts them. A sprite that shrinks its outline leaves old pixels behind, and overlapping sprites of ours draw over each other in the wrong order. Sprites should stand where the game puts them, show only their current outline, and stack as the game asks.

At present QtWindow::Place cuts a sprite to its outline with QWidget::setMask and hands the outline to Surface::SetView. Under XWayland this fails in three ways. The compositor moves managed windows, so sprites become unmanaged there. The X shape keeps stale pixels from an earlier, larger outline, so on XWayland I set no shape at all and let the transparent background be the outline. The compositor may not keep our stacking order, so the backend holds its own order and each window draws its outline less what our windows above it cover. Elsewhere the outline becomes the native window's X shape and not a widget mask, because a widget mask also keeps Qt from repainting outside it.

In the header I add Covers(), which gives the sprite's on-screen area, or nothing while the native window is hidden. I add Reclip() for the backend to call when a window above changes, and a private Drawn() that holds the clipped outline. I store shaped_ so the X shape is set again only when it differs, and origin_ so the covered area can be mapped into the window's own coordinates. Edge cases are a window with no outline, which draws whole less what covers it, and unregistering the lowest window, which needs no reclip. Tests should cover the stacking order after a restack and that Drawn leaves out what the windows above cover.